When someone types "1.000" into a view setting box such as the 3D view's compression box and presses "Anzeigen", the view is drawn with 1000, quietly taking the point as a German thousands separator. The same text could just as well mean 1 with a decimal point, so the user may get a picture they never asked for and not notice. A text that reads as two different numbers should not be drawn. The box should be named instead, and both readings should be shown, so the user can write the one they meant. Plain "1000" and "2.5" should still draw as they do now.

Right now a lone point followed by exactly three digits is read as a thousands group. The test table for TXT_STAUCHUNG pins "1.000" to Drawn::With 1000 and "2.5" to 2.5. The number reader underneath now tells an ambiguous text apart from a refused one: platform::BoxNumber has an Ambiguous kind that carries both a grouped and a decimal reading. Box_Ambiguous_Prompt turns that into a message naming the box, the typed text, the grouped number, and the decimal number, in both writings when it has a decimal point. The number-box path (Box_Number_Refusal, Box_Refusal, Box_Number) and the indicator settings dialog already handle this kind, so the 3D view's boxes should refuse "1.000" in the same way.

In this test I add a Drawn::Ambiguous outcome. I change the "1.000" case to expect it, and I add "1000" as a With case so the unambiguous thousand still has coverage. "2.5" stays With, since any other lone point is still a decimal point. I keep "1.000,5" and "1,000.5" as TooLarge, which shows that a text with both marks is not treated as ambiguous.

For the Ambiguous case I want the same shape as the other refusals: exactly one message box, and the picture left as it was. The expected prompt should not be copied by hand. I build it from Box_Ambiguous_Prompt using the box name, the typed text, and platform::readBoxNumber(typed, SignedDecimal). That way the test follows the reader's two numbers and the formatting of the decimal writings, such as the comma and point forms, without duplicating that logic. This needs the QtNumberText header. SignedDecimal is probably the form these view boxes use, but I still need to check that against how the view actually reads them.

The 3D view's own reading code probably has to change as well. Any place that maps a non-number to the not-a-number prompt needs to go through the shared refusal, or it would show the wrong text or draw anyway. I also need to check whether the message header should be the ambiguous one, since this test compares only the prompt.